Saving a personal-data file swaps the new file in for the old one without first making sure the new bytes have reached the disk. A power cut right after the swap can leave the file's name on an empty or cut-off file. A disk error at that point also goes unreported. Saves should only replace the file once its bytes are written. A failed write should be reported as a failed save that says whether the old file is untouched. Separately, values that contain a NUL character should be refused with that reason, and every refusal should name the file on its own line.

Today `WholeFile::commit` writes the temporary file, closes it and renames it over the target. Nothing forces the data or the folder entry to the disk. A rename is durable only once the folder is flushed, and the new file's contents only once the file is. So a crash can leave the name on a file whose bytes never landed. I'm adding a flush of the descriptor before the close and a flush of the folder after the rename. Each one needs its own outcome. If the file's flush fails, the rename hasn't happened, so the save fails, the temp file is removed and the old file is byte for byte what it was. If the folder's flush fails, the new file already holds the name. The save still counts as failed, but the message has to say the file was written and its recording couldn't be confirmed, not that the original is intact.

Testing this needs a way to watch and break flushes without touching production code. A test-only seam in `WholeFile` is one option, but it would leave the real call path untested. Instead I'll define `fsync` in the test binary and forward to the next definition through `dlsym(RTLD_NEXT, ...)`. It recognises the descriptor by reading `/proc/self/fd/N`. That only works if `syncDescriptor` and `syncFolder` really end in `fsync` and not `fdatasync`, so I still need to check them. The `/proc` link gives a resolved path, so the watched folder and file must be compared in canonical form. A flush of the target's own name isn't one of ours. Any other file in the folder is the new temp file, and the folder itself is the folder flush.

The ordering is the heart of the test. At each intercepted flush I record the first bytes of the watched file. "file:old" then proves the new file was flushed while the old one still held the name. "folder:[MY_STOCK]" proves the folder flush came after the rename. When the file's flush is made to fail with EIO, only the first entry appears and the file still reads "old". When the folder's flush fails, both entries appear and the file has the new contents. In every case the folder listing must equal the one taken before the save, so no `.part` file is left behind. The return value must match whether a message was expected, and the refusal must read "個人情報ファイルを保存できません。" followed by the quoted path and the specific reason.

The load-side messages also change. The existing row with control characters contains a NUL byte. It now has to say the value is refused because it contains a NUL. The row with a stray 0x80 byte keeps its plain "は使えません。" wording.

A NUL fits within a text column's length, so the length checks don't catch it. Yet no column keeps it intact. I'll add rows for a NUL in a trade date, in a tracked code and in a target. Each must be reported with its line number, section, entry and field, like any other value that can't be stored.

Finally, the shared check on refused loads should also require the file's name to stand on its own line, between two "\r\n", before the reason. With longer paths now shortened in the middle rather than cut at the end, that line layout is what keeps the name and the reason readable together.